The polyline and ellipse tools in the Dodaj menu, the toolbar and the polyline pop-up menu do nothing yet. They should work: clicking adds polyline points, the pop-up ends, closes or trims the line, and a rubber band follows the cursor. Mouse moves must not redraw the whole model each time, and the existing canvas tests must keep checking real drawing.

To keep mouse moves cheap, the canvas will keep its last full scene picture and draw transients and the rubber band over it. The scene is rebuilt only when it is invalidated. That is why Commands::repaintRequested will connect to Canvas::invalidateScene instead of plain QWidget::update. The existing canvas tests change state directly, without going through Commands: they append nodes and elements to the model, shrink gridDx and gridDy, or resize the window. Then they call repaint() and inspect canvas.picture(), the prompter or the window. Under the cache, those repaints would probably reuse a stale picture, and the tests would check nothing. So each direct repaint in the tests needs an explicit invalidation first.

I could make repaint() always rebuild the scene, but that defeats the point of the overlay. The test for the grid-limit message is the subtle case. The second repaint must also rebuild the scene, or "the message comes once" passes trivially. After that repaint, gridShown must still be 0 and the message count must stay at 1. For the tiny-window test, I won't count on resize clearing the cache. I'll invalidate before each repaint, so that both the 1×1 and the 0×0 sizes really draw a scene.